ExitRequest, the exception that stops the tool with a message for the user, is kept under climate_bulk_add. Code outside that module, such as deliver, has to include that module's header and reach into its namespace just to raise a user-facing error. It should live in the shared common area so any module can use it without depending on climate_bulk_add.

IdAlloc::next includes climate_bulk_add/exit_request.h and throws the unqualified ExitRequest once last_ reaches INT64_MAX. The rooms and build code in climate_bulk_add do the same. deliver's room_totals imports it with a using declaration from climate_bulk_add. The type says nothing specific to climate_bulk_add, so that placement ties unrelated code to a module it only needs for one class. I am moving it to common/exit_request.h in namespace klimora::common.

I could leave the old header as a forwarding alias so callers keep compiling. I would rather update every caller to common::ExitRequest so only one name stays in use. Each throw site gets the qualified name. The include swaps places to keep the list sorted, and deliver drops its using line. The message text stays as it is. I still need to check whatever catches ExitRequest, probably the main entry point, because it must catch the new type. A test should still see the 64-bit limit message from next() when last_ is INT64_MAX, caught as common::ExitRequest.